Re-listing the matches of one result row has a memory limit only for binary files. A binary listing stops once its rows hold about 64 MiB. A text file with a huge number of matching lines keeps building rows until maxMatches is reached, and callers may pass a very large maxMatches. That can consume a great deal of memory. Text listings should stop at the same byte bound as binary ones and keep the first lines. A caller should be able to tell that a list was cut because it holds fewer rows than the file's match count.

Right now listBinaryMatches adds sizeof(MatchLine), the snippet length and the span sizes into a running total. It stops when rows.size() reaches maxMatches or the total reaches a file-local ListedBytes of 64 MiB. listTextMatches stops only on maxMatches: its forEachLine callback returns int64_t(lines.size()) < maxMatches and never counts bytes. A million "key" lines with maxMatches at the int32 maximum therefore yields a million rows.

I'll move the bound into the header as MaxListedBytes and add listedBytes(const MatchLine&) so both paths count a row the same way. That cost includes the line number, which binary rows had left out of the inline sum. The text callback then keeps its own held total and stops once it reaches MaxListedBytes. The row that crosses the bound is kept, so a cut listing holds at least MaxListedBytes and lacks it once its last row is taken away. I prefer this to re-deriving the size in two places, which is how the two sums could drift from what a row really holds. I also prefer it to truncating after the fact, which would build the whole list first. The listFileMatches comment needs to say that fewer rows than the row's count means the list was cut.

The test needs one text file and one binary file, each large enough to exceed the bound, plus a small text file that must list in full. For the cut cases it checks that the row count is below the match count and that the held total is at least MaxListedBytes while the total without the last row is below it. For text it checks that the last row's LineNumber equals the row count, which shows the first lines were kept. The binary case leads with a \x01 byte, probably so it is handled as binary.